The plug-in sends every statement to the bundled SQLite-backed database exactly as the window writes it. Some statements, such as the per-product sales summary, give the same rows faster in another shape on that engine. The embedded database should report which SQL dialect it reads, so the plug-in can send such statements in the shape it runs best.

Right now EmbeddedDatabase implements Database and Cancellable but has no way to report its dialect. dialectOf falls back to Oracle for any database that is not DialectAware, so the embedded engine gets every statement in the window's Oracle text. Summaries like summaryStatement could be grouped before the name join, and they only get that shape when the database says it is Embedded. I follow the pattern Cancellable already uses: a mix-in found by dynamic_cast, so a host's own Database needs no change and keeps the Oracle default. I add DialectAware as a third base and override dialect() to return SqlDialect::Embedded. It is a constant, so it needs no connection.

The callers, such as Query::dialect and the sales window, still need a look to be sure they pass the dialect through. The tests should pin down that a summary in both the Oracle and the Embedded shape gives the same rows as the raw lines. They should also check that the Embedded shape still uses the truncated-day index in the query plan.